The keep-alive answer and the keep-alive itself are each built by hand in two places, with the same package layout written out twice. The "request could not go out / no connection" error code 200000 is also defined separately in several files under different names. Requesting a sequence number also takes the pending-results lock for no clear reason. I want one way to build these one-word packages, one shared error code that callers see unchanged, and no extra locking, so that the places cannot drift apart.

Today `RPCConnection::answerKeepAlive` builds a package of `kPackageHeaderSize + 4` zeroed bytes. Its header carries `KeepAliveAnswer`, the received sequence and flags of 0, and it is sent directly. `NetConnection::sendKeepAlive` builds the same shape, but with a big-endian timestamp word in the body and the `kPackageStored` flag. I will give `NetConnection` one helper that takes the type, the sequence and the body word. `sendKeepAlive` and the keep-alive reply in `onPackageReceived` will both call it, passing 0 as the word for the answer. That lets me drop `answerKeepAlive` and its declaration. The body stays one zero word. The difference is that the answer now carries `kPackageStored` instead of 0. I need to check that the peer and our own receive path treat that flag the same on a `KeepAliveAnswer`.

The code 200000 appears here as `kNotSentError`. It also appears in the name-service, RPC client and log-center files as local `kNotConnectedError` constants. I will define it once as `kNotConnectedError` in the shared header next to `kRequestTimeoutError`, and have `finishSend` use that. The numeric value stays 200000, so callers that match on it see no change.

`nextRequestSeq` holds `pendingMutex_` only to return -1 or -2 or call `utils::nextSequence()`. It touches no pending state. I still need to confirm that `nextSequence` is safe to call on its own, which it probably is. Dropping the lock cannot add a deadlock.

Tests should pin down a few things. A received keep-alive must produce an answer with the same sequence and a one-word zero body. A send that never goes out must complete with error code 200000.